The viewer's user-facing texts are typed out twice: once in the code that shows them and again, word for word, in the tests that check them. That covers tooltips, the seek bar's mark names, message boxes, dialog titles and the version box. A wording change means hunting down every copy, and a test can go on passing against a stale copy or fail for no real reason. I want each text kept in one place, with the UI and the tests both reading it there. The shown wording must not change, including its known typos, because users and the log carry it as it is.

The viewer tests compare against literals they own. Button tooltips are one case: "Pause" and "Play" for button 1007, and "Zoom in" and "Zoom out" for 1002. The language test's ShownText table carries both an English and a Korean string for every button. The sliders are checked against "Volume: 50%" and "Speed %dx". Other literals cover the corrupted-file box text, the "Select Directory" chooser title and "VELK Viewer v5.1.00" in the version box. The seek-bar marks are spelled out whole, such as "Hard brake at 00:03 (-0.50 g)". None of these comes from the code that produces the text. They only match it by hand.

The cause is that there is no single home for these texts. Some exist in the viewer as QStringLiteral calls. The app title is built with asprintf from a version string. The translated button texts already live behind loadString with a StringId. The tests just don't use them. Putting the English-only texts in the strings header as constants solves this. Then the dialog code, the folder chooser and both the in-process and Journey tests can all name the same one. Those constants are kAppTitle, kFileCorruptedText, kSelectFolderTitle, kSpeedTipFormat, kVolumeTipFormat, kDrivingEventMarkFormat and kEventRecordingMarkFormat.

For translated texts I would rather have the tests call loadString(IdsPause, LanguageEnglish) than copy the Korean strings. The test then checks that the button shows what the table says for that language. It no longer keeps a second Korean table that can drift. ShownText drops its english and korean fields for a single StringId, and expected() picks LanguageKorean or LanguageEnglish from GetParam().korean. The file-missing case becomes {"message", IdsFileNotFound}. That assumes loadString already holds the same wording under that id, which I need to check.

The seek-bar marks are the tricky case, since they are composed. The driving-event mark fills kDrivingEventMarkFormat with the event name from DrivingEventName(kind), the moment and the peak. I'll write a small lambda in the test that composes it the same way through QString::arg. That means including DrivingEvents.h alongside Strings.h. Expected::name becomes a QString, so the gtest messages need toStdString(). Chained arg calls are fine here because the inserted texts hold no "%" markers. The event-recording mark takes the file name and moment the same way. The slider tips stay printf-style because the production code uses asprintf. Note the "%%" in the volume format, which must give a literal percent.

The wording itself must not change. It stays exactly as before, typos like "connot" and "alraedy" included, since users know it and the --verbose log lines carry it. The Journey tests match log lines like "message " plus the text, and window titles like "Backup". They need the same constants so they don't become the last stale copies. Production call sites switch to QLatin1String or fromLatin1 of the constants. The media-layer failure message goes into both the log line and the warning box from one constant.

The tests should still pin the visible result. That means the exact tooltip after a click or Space, the slider tips at given values, the three mark names with their positions within 2, the corrupted-file box text, the version box with and without the device line, and each language's tooltips. The device suffix "\nVELK-T(0x93) v1.2.03" stays literal, because it comes from the recording's telemetry and not from a fixed text.